If the tool is interrupted with Ctrl-C, SIGTERM or SIGHUP at the wrong moment while writing its output, a stray temporary file can be left in the output folder. This happens when the signal arrives just after the temporary file is created or just before it is removed. Interruption at any point should leave no temporary file behind.

The TemporaryFile constructor creates the file with mkostemp. Only afterwards does it copy the name into gTemporary and set gHasTemporary, which is probably what the signal handler checks to decide whether to unlink. An interrupt that lands between mkostemp returning and gHasTemporary.store(true) finds nothing to clean up, so the file survives. The destructor has the mirror problem: it clears gHasTemporary first and unlinks afterwards, so an interrupt between those two steps also leaks the file.

For creation, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkostemp and the publication of the name, then restore the previous mask. A signal raised in that window is held and delivered once the file is both on disk and recorded. I save errno right after mkostemp, because the mask restore may overwrite it, and call Fail only after restoring the mask so the error path never runs with signals blocked. For destruction, blocking is not needed: unlinking before clearing the flag is enough. If the handler fires in between, it unlinks a path that is already gone, which should be harmless, though the handler's behaviour is worth a look. A test should send each of these signals repeatedly during creation and teardown and check that no file with kTemporaryPrefix remains in the folder.